The help menu and tool-bar items (Contents, Input Tips, the Help button and About Wurzelhain) need their commands wired into the main window. Each subsystem should supply its own rows, so that the program's entry and the tests build the same window and no item is left hidden because it has no command.

The help module already opens help pages through ShowHelpContext and routes F1 through the key filter, but it offers no commands for the help menu's items. The main window now takes a list of command rows keyed by item name, and an item without a command stays hidden. So the help items need rows from somewhere. I want them to come from the help module itself, next to ShowHelpContext, rather than from MainForm, which would otherwise have to know about help contexts and the about dialog. The calendar gets the same treatment with KalenderMenuCommands.

HelpMenuCommands returns four rows. Contents and the Help button both open context 100, the input tips open 510, and the about item shows InfoForm modally. The about row checks that InfoForm exists first, because it may not have been created yet. The header has to include MenuCommand.h. main and the test wiring then join these rows with the window's own rows and the calendar's. A test should check that every help item gets a command and that triggering the about row does nothing when InfoForm is null.